Window events reach the application as a bare `int` tag. The tag is really the index of the screen that made the window. Handlers index `m_screens` with it and cast it back with `ScreenIndex(tag)` before running handlers. The window interface should say plainly which screen an event belongs to, so the conversions and the loose `int` go away.

Today `WindowSpec` carries `int tag`, and `window_spec` fills it from the screen index. Every `WindowEvents` callback receives that int back. `Application` uses it to index `m_screens` and `m_registry` and casts it with `ScreenIndex(tag)` when calling `run_handler`. The tag has no meaning other than "which screen", so typing it as `ScreenIndex` and naming it `screen` removes the casts and makes the contract explicit. A generic tag plus a lookup table would be the other route, but nothing else uses tags, so it would only add indirection.

The window-system header has to name `ScreenIndex`, which probably means including the header that defines it. Moving `PictureSource` and `IconImage` into their own headers keeps that header light. Because of that move, this header now includes `PictureSource.h` directly. Everything that overrides `WindowEvents` must change its signatures. That covers the application and the `Ignored` test stub; the headless desktop, which uses `m_spec.tag` and `m_ready`, does not override it but must change too. This is a pure rename and retype, so the existing tests should pass unchanged, with events still routed to the right screen.